The platform shell's interface depends on the application layer. It forward-declares the app's handle and takes it as the page command handler. The GTK bridge then reaches back into the app's invoke routing, and it creates the credential store and the autostart service itself. The wanted outcome is a platform layer that has no knowledge of the app handle: page calls go to a platform-level handler, and the shell supplies the credential store the way it supplies its other services.

Today the shell interface forward-declares `snapveil::app::AppHandle` and exposes `set_command_handler(const app::AppHandle&)`. The GTK shell forwards that to an `install_command_bridge` std::function, which the process entry sets before `run`. The bridge then builds its own `SecretCredentialStore` and `XdgAutostart` when the handle lacks them. So platform code includes app headers, and the credential service is created in an odd place. I want the dependency to point one way. The shell will expose `credentials()` next to `shortcuts()` and `tray()`, with the GTK shell owning a `SecretCredentialStore` built from `config::kIdentifier`. Page calls will go through `set_page_call_handler`, which takes a `PageCallHandler` from a new platform header plus an `EventEmitter`. The shell needs the emitter because it sends things to pages on its own, such as files dropped on a window. It should not have to get that from the app handle.

I could keep the std::function hook and only retype it. But the hook exists only to break the include cycle, so the GTK shell can call `install_page_bridge` directly instead. The start-up code still needs a look, because it will have to build its handler, pass the events emitter and fill the handle's credentials from the shell. The startup registry is probably wired elsewhere now. A test should check that page calls reach the installed handler with the right origin label, and that a file drop emits through the given emitter.